The quote list paints its own header, rows, sort mark and selection underline, and it keeps its page size as a loose row count in what the last paint recorded. That list should be drawn by the shared table code instead. The recorded page size then sits with the rest of the list's painted state, and callers read it from there.

Right now the list-view fixture in this test file, and the test that checks refreshing does nothing without a shown list, both set `app.win.painted.listRows` directly. They do it to fake how many rows the last paint fitted. `refreshQuoteList`, `trimMinuteCache`, the wheel handler and the benchmark read that same field, and the keyboard tests set it. The quote list is moving onto the shared table drawing, configured through a `TableStyle`. Once it does, the page size belongs to the table's painted record, `painted.quoteList.pageRows`, and is no longer its own field.

I could keep `listRows` as an alias, but two copies of one number would drift. So every reader and writer moves to the new field, and this file only needs its assignments renamed. The fixture's `quoteListRows(22 + 25 * 22)` and the per-case row counts keep the same meaning. The tests should still pin down two things. With no list view, or with zero or negative rows, nothing is refreshed and no minute bars load. With a list shown, only rows from `listTop` across the page are loaded.